The URL connection tests, together with the connection, request and URL headers and sources around them, drift from the project's formatting style. Long signatures, stream chains and lambda calls run past the column limit or wrap by hand in ways the formatter would not choose. Short member functions are folded onto one line, and the MIME type table packs several entries per line. Bring this code into line with the configured formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change at all.

In this test file, the style is applied unevenly. The override of connectionWillSendRequest in the recorder breaks after the opening parenthesis, while the formatter wants the return type on its own line and the parameters aligned after the opening parenthesis. The get helper in URLConnectionTest sits on a single line, but the formatter expands function bodies, so it has to open onto separate lines. Several statements in the failure, challenge and streaming tests run past the column limit or wrap at points the formatter would not pick. Examples are the URLRequest built with UseProtocolCachePolicy and a 0.3 timeout, the EXPECT_EQ on the error code with its streamed description, the load of the joe:secret URL, the dynamic_pointer_cast of the failureResponse, and the setDefaultCredential call.

The cause is that these lines were written or edited by hand and never run through the formatter. It is probably the same everywhere, because the delegate header declares connectionWillSendRequest with the same hand wrapping, and the CompletionHandler alias and the URLRequest constructor are in the same state. The URL and request unit tests show it too, with long literals and a long static_cast over the column limit. The mime type table in the libcurl-backed source packs three entries per line.

I'm going to run the project's formatter over these files instead of re-wrapping by hand, so the output is what the tool settles on. Then re-running it later leaves the code unchanged. One thing needs care: brace-initialised tables like kTypes and the response test cases end with a trailing comma, so the formatter puts one entry per line. That looks longer but stays stable. I accept that rather than adding format-off guards, which would only hide the table from future checks.

Nothing semantic should move. The redirect override keeps its parameter list and its override specifier. The default arguments on the URLRequest constructor stay as they are. The echo handler still returns Reply::text(request.body), and the credential is still created with ForSession persistence. In the error paths, the reason string chooses between the setup message and the curl message exactly as before. After formatting I'll compare token streams to make sure only whitespace and line breaks changed, since a misplaced edit in a macro argument or stream chain could silently change a test message.

Other files should get the same pass, so the whole tree agrees with the configuration. At minimum that means the delegate and connection header, the request header, the connection implementation and the URL, request and response tests. Formatting only this file would leave the declaration and the override wrapped differently, which defeats the point.

No new test is needed, since behaviour is not meant to change. The existing suite should pass unchanged: redirects, failure codes and failing-URL strings, basic challenges from the URL, from credential storage and from the delegate, and streamed bodies with and without a length. The check that matters is that the formatter, run in dry-run or check mode, reports nothing for these files afterwards.